While only Q glides, the IIR high-pass and low-pass filters still redo the full bilinear design every frame, including the pre-warp tan() of an unchanged cutoff. I want that work skipped when cutoff and sampling rate hold still, with output staying bit-identical.

Today the high-pass Frame advances the cutoff and Q glides. Whenever design.matches(cutoff, qualityFactor, samplingRate) fails, it calls BiquadCoefficients::highPass(cutoff, qualityFactor, samplingRate), which pre-warps internally. So a Q-only change still pays for tan(). calculateCoefficients does the same. The cause is that the warped frequency depends only on cutoff and rate, yet it is bundled with the Q-dependent part and never kept. I plan to split the design in two. First the pre-warp step yields k. Then a Q-dependent step builds the high-pass from k and Q. k goes into the design key, so the key can hand back its stored k when cutoff and rate still match and compute a fresh one otherwise. calculateCoefficients calls the stateless pre-warp directly, since it runs after a setter and gains nothing from reuse.

The low-pass run loop and its calculateCoefficients need the identical treatment. The key type needs the extra field and the reuse method. The main edge case is a rate change, which must invalidate k even when cutoff is equal. A test should pin down three things. Output must be bit-identical to the old highPass/lowPass path. A Q-only glide must stay exact. Changing the sampling rate must recompute the coefficients.